When the change log is replayed, an entry whose checksum is good but whose ops do not all apply is reported as damage, yet the ops before the refused one stay in the table. A hostile or badly written log can also promise a huge record insertion that the entry never holds, and the table grows by those empty records before anything is refused. Replay should take each entry whole or not at all: a damaged entry must leave no trace in the table. A record removal with an extreme count must also be handled without overflowing.

Today `Replayer::apply` walks an entry's ops and puts each one straight into the `CellStore`. When an op is refused partway, `apply` returns `Applied::Damaged` and `EntryReplayer::next` stops without counting the entry, but every op before the refused one has already changed the store. So a cell set followed by a cell set on a record outside the table leaves the first cell written. The insert-records op is worse. It accepts any count up to twice `CellStore::MaxRecords`, so an entry a few bytes long can add hundreds of thousands of empty records and only then turn out to be short of data.

To make an entry all-or-nothing, I could copy the store before each entry and restore the copy on failure, but that costs a full table copy per entry. An undo log per op is a lot of new code. Most refusals depend only on the table's shape: whether a record or column exists, how many columns there are, and whether an order is a true permutation. So I will add a small `TableShape` that holds only the record and column counts and answers as the store would. I will make `Replayer` a template over the table type and play each entry onto a fresh shape first. The real store only sees the entry if the dry run comes back `Applied::Whole`. Malformed bytes are caught in the dry run too, because both runs parse the same ops with the same reader.

The shape has to refuse exactly what the store refuses. `removeRecords` must clamp to the last record and keep one empty record. `insertColumn` must stop at `MaxColumns` and allow an index up to one past the end. `removeColumn` must refuse to remove the last column. `reorderRecords` must need the right size, with every record named once. `addRow` and `addRows` only grow the count. I still need to check each of these against the `CellStore` methods. Wherever the shape accepts something the store refuses, half an entry can still get in.

The `refillFirst_` flag carries state from one entry to the next: the previous entry removed every record. The dry-run replayer has to start with the same flag, so I will expose it as `refillPending()` and pass it to the shape's replayer. `EntryReplayer` then needs a const reference to the store to build a shape for each entry.

Two bounds need fixing alongside this. For insert-records, each record takes at least a byte of the entry, so a count larger than what is left in the reader cannot be genuine. Checking against `in.left()` refuses it before anything is allocated. For remove-records, a huge count can overflow when it is added to `first`. I will clamp the count to `before - first + 1` in the replayer, where `first` is already known to be inside the table. Then `refillFirst_` can simply compare the clamped count with `before`.

The test should build a log with one good entry that sets cell 1, followed by a bad entry, using two kinds of bad entry. The first sets a cell on record 2 and then one on record 99. The second promises 400000 records inserted at record 4 of a table given two extra rows. After replay, in both cases, the result should show one entry, the first entry's time, and damage. Cell 1 should hold "first", cell 2 should be empty, and the record count should be unchanged.